Many tool windows each carry their own copy of a small helper that gives a control its object name, and their own hand-built Escape-closes-the-window action. Some copies set the shortcut context explicitly and some do not. I want a single shared definition for both, so every window closes on Escape the same way and new windows don't copy the boilerplate again, while each action keeps its object name.

In this image download window, an anonymous-namespace template `named` sets an object name via `setObjectName(QLatin1String(name))`. The constructor then builds a `QAction` named "Esc", binds `Qt::Key_Escape`, connects `triggered` to `QWidget::close` and adds it to the widget. That is why `<QAction>` is included. Several other windows copy the same template and the same four or five lines. The id generation, merge table and near-duplicates windows also call `setShortcutContext(Qt::WindowShortcut)`, and this window does not. Qt's default context for a `QAction` is probably already window-level, but the copies have started to drift.

I'll move `named` into a shared header under workbook/ui. I'll also add one shared Escape-to-close helper that takes the widget and the action's object name. The name must stay a parameter because the near-duplicates window uses "Action1" instead of "Esc", and lookups by object name probably depend on it. This file then includes both headers and drops `<QAction>`. The local `spin` helper stays because its signature differs per file. A test should check that pressing Escape closes the window and that the action is still findable under its old name.